Each glyph cell class in the system font keeps a per-cell table of atlas placements. The table is filled eagerly when the class's cache is first created, and it is sized to the full cell count. This costs memory and setup time for every cell class used, even though a placement can be derived directly from the class and cell index. Glyph drawing should behave exactly as before without keeping that table.

Right now `Cache(cellClass)` lazily builds the `ClassState`. Along with the `MFontCache` and the page and asked vectors, it resizes `places` to `kind.CellCount()` and fills every entry by calling `MSystemFont::CellPlace(cellClass, i)`. `DrawChar` then only indexes `kind.places[cell.index]`. So the table is just a memo of a function that already takes exactly the class and index. It duplicates that function, scales with the cell count, and has to be kept in step with it. If `CellPlace` is cheap arithmetic, which it probably is given how it's used, the cache buys nothing. I should check its body to confirm there is no expensive work in it.

My plan is to drop the `places` member and its fill loop, and have `DrawChar` call `CellPlace(cellClass, cell.index)` directly. I'll keep the `kind` reference because it is still needed for `pages`. I need to grep for any other readers of `places` before removing it. A test should confirm that drawing glyphs across several cell classes still hits the same page and rectangle as before. It should also confirm that an index near `CellCount()` maps correctly.